Stopping a run of the concordance, hit-report or key-word exports does not yet have a firm answer. The stop tests accept any answer up to the whole run's, so a stopped run may report success or partial hits. It may also leave result files half replaced or add new ones, and a later save of its key words may still write. Those tests also cannot reach every yield, because the host sees only some of them. A stopped run should answer false and leave the result folder exactly as it was. Any save made afterwards should answer false too.

The stop-request test runs each compute export in a child process and stops it at the n-th yield for several n. It then checks the answer against the stopped run's expected answer. For three exports it settles for Answer::AtMostWhole: one concordance per search word into a folder, the concordance hit report, and key words. That expectation is too weak. A stopped run that answers true, or that reports a partial hit count, passes. A host reading that answer would believe the results are whole. I want the concordance-into-folder case to expect FalseAndNothingSaved, and the hit report and key words to expect False.

Counting yields only means something if each yield the run makes reaches the host's method. Another test file pulls in runtime/paced_yield.h and a yield_clock.h support header, which suggests the yields are paced by a clock. If so, the host sees only some of them and "stop at yield n" skips whole stretches of the run. I plan to put an EveryYieldReachesTheHost guard inside the child, before the engine loads, both in the existing test and in the new one. I'd rather do that than loosen the counts, because it lets the test step through each stop point.

Checking answers is not enough, because the harm I care about is to files. I'm adding a second parameterised suite, StoppedRunsTest, for the runs whose results replace files. For each run but the one into a new folder, prepare writes earlier results into "out" from different inputs, so a stopped run's output would differ from them. Key words run over a different list, then both saves (format 4 and 0) write results. The concordances per search word come from one text of Genesis chapter 1, where the stopped run uses three. The hit report is made for "earth" before the stopped run searches other words. I take a FolderState snapshot of "out" and loop n from 1. Each stopped run must answer 0, and each save in `then` must answer 0. Changes between the snapshot and the folder must be empty, which covers bytes, inodes and stray files. The loop ends when the run finishes before its n-th yield, and that whole run must answer non-zero.

Several edge cases need care. Per the test's comment, a stop stays pending until the next compute export, and that export may come before the saves. So after each pair of saves the key-words `then` calls clusters on missing inputs, an export that refuses at once, so the pending stop is used up. Without that call, the stop could leak into the next iteration. I also cover a target folder that does not exist yet ("out/new/each"), since a stopped run must not leave a created folder behind. Both the per-word and the all-at-once hit reports are included, and both concordance formats.

Two checks guard against a vacuous pass. I expect more than 20 yields, so that the run has enough yields to stop at. After the whole run, `then` must answer -1 and Changes must be non-empty. That shows the run really replaces the files it would otherwise have left alone.

The Engine struct gains SaveKeyWordList, and the file includes fstream, map and file_failures.h for FolderState, StateOf and Changes. The Genesis fixture is split into three chapter-1 texts plus the remaining lines. If the fixture is missing, the test fails with an assertion that names it, rather than indexing out of range. The library itself probably needs work so that these runs write to temporary files and replace results only after a whole run. That still needs a look.